The declaration of designShelfBank in the absorption-fit header is wrapped to a different shape than the house formatter now produces. It should match the project's wider-column formatting, so that running the formatter gives a clean tree and future diffs carry only real changes.

The header declares designShelfBank with the bank and frequenciesHz on the first line and gainsDb and sampleRate on the second. That was the old wrap width. The project now formats to a longer column limit. Under that limit the first three parameters fit on the opening line, and only sampleRate drops to a continuation line aligned under the open parenthesis. The same rewrap is happening in the definition in the fitting source, the test helpers and the other files, so the declaration should match its definition exactly.

This is whitespace only. The signature, the parameter names and the comment above it stay the same, so callers and linkage are unaffected. I am not touching the comment's wording even though its line breaks are uneven, because the formatter leaves comment wording alone. No new test is needed. The existing absorption-fit tests building and passing, plus a formatter check that reports no changes, cover this.